Turn hooks on the panel host are permanent. Once something hooks into the end of every step, it has no way to unhook. A temporary observer, such as a film recorder that runs only while recording, therefore keeps firing forever and may reach objects that are already gone. Callers need a way to take a hook away again, including from inside the hook itself. They also need access to the engine's clock, which times the engine's events.

Today `AddTurnHook` pushes the function onto a plain vector and returns nothing. `Step` runs every hook with a range-for after the posted work. A hook cannot be identified afterwards, so it cannot be removed. I will follow the listener pattern already in this class: store id and function pairs, hand back an id counting up from `nextTurnHook_`, and have `RemoveTurnHook` clear the matching entry to null rather than erase it. Erasing is wrong here. A hook that removes itself, or that removes or adds another hook during `Step`, would invalidate the iterator. For the same reason, `Step` walks by index and re-reads `size()` each time, so a hook added mid-turn also runs in that turn. It copies each function before calling it, because `emplace_back` may reallocate and assigning null would destroy the callable while it is still running. Only after the loop do I `erase_if` the empty entries.

The header needs the new signatures, the pair vector and the counter. I am also storing a `Clock&` so that callers can read the clock the engine was built with. Any existing caller of `AddTurnHook` still compiles and can ignore the id. Tests should cover these cases: a removed hook stops running, a hook that removes itself runs once, a hook added from inside a hook does not break the loop, and ids stay distinct.